When the index is updated with several writers, each writer claims a part of the index as soon as it starts, even if it ends up adding no articles. A run that only drops or replaces articles can therefore claim, and possibly create, parts it never uses. The updater should claim a part only when it actually has an article to add. Deletions must still be committed in parts that no writer touched. The stub file's name and the check for names that need converting to UTF-8 should each live in one place, so that the indexer and the searcher cannot drift apart.

Today `escribir` calls `partes_.tomar(reparto_.porParte)` before looking at any article and reads its document count at once. Each writer therefore holds a part from start to finish, even when its batch contains no new article. That happens when every prepared article turns into an in-place `replace_document` under `enSitio`, or when there is nothing to write at all. Since `tomar` is given the per-part limit, it probably hands out a fresh part when the existing ones are full. An idle writer could then add an empty Glass database to the stub for no reason.

I want the part taken at the first article that is actually added. `parte` starts as null and `enParte` at zero. The existing rollover test becomes "no part yet, or this one is full". Only when a part is already held does the writer commit and release it before taking the next. The `entregar` lambda has to cope with a null part. Under `enSitio` it still calls `partes_.entregar()`, which does not need a held part. Otherwise it commits only if a part is held. The final release also happens only when a part was taken. I prefer this to keeping the eager take and releasing an unused part afterwards, because `tomar` may already have created the part, and undoing that would be more work than never taking it.

One subtle case is a writer entered with `sinEntregar` above zero that never takes a part and is not `enSitio`. Its closing `entregar()` then commits nothing itself. The pending work that matters is in parts no writer holds, such as deleted articles. That is why the `partes_.entregar()` after the writers are joined and their failures rethrown stays essential. I am moving it inside that same block, next to the join, with a comment saying what it is for: parts that no writer took still hold dropped articles that need committing. I still need to check that the path left outside that block commits its own parts through the `enSitio` branch of `entregar`.

Two smaller cleanups go along with this. First, the buffer-filling `nativo` method in the directory lister and `rutaExacta` both check whether a name is pure ASCII before converting it to UTF-8. I am folding that into one free function, `nombreNativo`, that writes into a caller's string. The lister can keep reusing `nombreNativo_` between `fstatat` calls, and `rutaExacta` just uses a local string. Second, the literal "XAPIANDB" appears in `partesNombradas`, in the temporary file name and rename in the stub writer, and in the searcher's `abierta`. A shared `kStub` constant in the header replaces all of them, so the reader and the writer always agree on the file Xapian opens as a stub database. The temporary name becomes `kStub` plus ".tmp", the same as before.

I am also updating the comment on `Partes`. It should say that an update runs under a lock file of its own beside the index, and that the first part holds the format and the directory as metadata. It should no longer say that the first part's write lock keeps a second update out. Any code that still relies on the first part's write lock for that purpose needs a look.

Tests should cover several things. An update that only replaces or drops articles must leave the stub naming the same number of parts. Dropped articles in parts no writer took must disappear from searches after the update. Adding more articles than `porParte` must still roll over into new parts. A file with a non-ASCII name must still be found both through `buscar` and through `rutaExacta`.